Each export format of a chart is written through more than one name. There is a table of formats with their extension, batch option and writer. Beside it sits a separate ExportKind enum, and beside that three one-line member functions on visusynccharts: export_xfig, export_le and export_strl5. Adding a format means touching all three places, and the tests check each format by hand, one call at a time. What I want is one description per format, with callers, the Save path and tests all going through it. The tests should then cover every format in the table automatically.

Today ExportFormat carries an ExportKind alongside its writer pointer, and export_format(kind) looks the row up by that enum. write_export also takes the kind. visusynccharts has export_xfig, export_le and export_strl5, each of which just forwards to write_export with its kind. The enum duplicates what the writer pointer already says. The test for the batch writers names three files and three member calls by hand, and the lower-level tests dispatch on their own Format enum through a chain of ternaries.

I'll drop ExportKind and make the writer itself the format's name: an ExportWriter alias for the member-pointer type, with export_format taking that pointer. write_export takes the ExportFormat row directly. save_document already holds a row from saved_export_format, so it passes *format instead of format->kind. I'll remove the three forwarding members, so their callers switch to write_export. That means the xfig command and the fifo and failed-write tests, which look up the row with export_format(&vlm_tpen_fichier::put_xfig). A pointer works as a key because every row's writer is distinct. The comment should say that every writer in the table has a row.

The tests should loop over export_formats. For each format they should check the name rules: given "pic", "pic.vlm" and "pic" plus the format's own extension, the file written is pic plus that extension. Its text should match the example file with the same extension, and write_export should return true. The failed-write test still expects the ".fig NOT WRITTEN!" box after the xfig export. The lower tests call (c.*f.write) with without_end, and the fig2dev check recognises the fig row by its address.